Two problems to fix. First, when the chosen folder is a symbolic link to a folder, the app keeps the link's path but takes the target's identity, so later checks find that the path names no folder. Second, numbering many items, or using a large first number or step, can push the running number past the signed 32-bit range, where it silently wraps to the other end. Such runs should be refused up front, with a clear message, in both the window and the command line.

Today CheckFolder builds its reference with FSPathMakeRef using FinalLink::Followed. That keeps the link's own path but gives the reference the target's identity. Reference paths are never followed later (FSIsFSRefValid). So when the chosen folder is a link, the reference pairs the link's path with the folder's identity, and no folder matches that pairing. I want a reference that is the target's own, at the target's resolved path. I'm adding a Resolved mode to FinalLink for that. FSPathMakeRef would run realpath on the absolute path and then carry on as if NotFollowed. Changing Followed itself is the wrong fix, because other callers probably rely on it keeping the link's path.

For numbering, the running number is 32-bit. I'm adding NumberBeyond32Bits, which returns the last number when it falls outside the signed 32-bit range and nothing otherwise. Numbers only grow or only shrink, so checking the last one is enough. The count times the step can overflow 64 bits, so I compute first + (count − 1) × step in __int128, then clamp to int64 for the message. A count of one or less gives nothing. The window controller and the command line both call it before any preview or rename. Tests should cover results exactly at INT32_MAX and INT32_MIN (allowed), results one past either bound, negative steps, a huge count times a huge step, and folders chosen through a link.